The level 5 load tests, and several other test files, have drifted from the project's formatting style. Include lines are out of alphabetical order. Aligned initializer tables have uneven column padding. Some statements run past the line limit, and some short if bodies sit on a single line. Because of this, running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The goal is to bring the files into line with the formatter's output with no change in behaviour, so the formatter leaves them alone from then on.

In the level 5 load test file, the include of "levels/level5/images.h" sits above "level5/level5_fixture.h". Sorted by path, "level5/..." comes before "levels/...", so the formatter's include ordering wants them the other way round. Everything else in that block is already sorted, so that one line is the only move. These are plain headers and the order does not change compilation here, so the swap should be harmless. I will still build to make sure nothing relies on the old order.

Two initializer tables have drifted. The cases table in RestartDropsExtrasAndMarksWhatStaysGone and the rows table in DeveloperStartAtEveryCheckpoint put several braced entries on one line. The formatter pads the entries so their columns line up, and the current padding is inconsistent. For example, the first row entry has four trailing spaces while later entries have two or three. I will re-pad each entry so the columns match what the formatter produces. I will not touch any numbers, because these rows pin checkpoint positions, slot values and air frames, and any change to them would be a real change to the test.

The EXPECT_EQ inside the checkpoint-box loop is too long for a single line. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis. I will keep the parenthesised std::pair expression exactly as it is. The parentheses matter because the braced initializer contains commas that would otherwise split the macro's arguments.

I could hand-edit only the spots a reviewer would notice, or turn formatting off for these tables. A hand edit would probably not match the formatter exactly, and the check would fail again. Turning formatting off would hide future drift. The more reliable path is to run the project's formatter over the affected test files and accept what it produces. That is also why other test files change in the same pass. The part 2 script test and the level 3 load test get single-line braced if bodies expanded onto several lines. Trailing comments in the bomb and random tests get realigned. The level start test loses a stray blank line, and a call that now fits gets joined. The end fight vector gets columns. The part 3 map test gets an over-long for statement split. The level 3 restart rows get exploded one field per line because they no longer fit. All of these are whitespace and layout only.

One edge case is that the formatter's column limit decides some merges in the opposite direction. The level 3 solid-range table and the LevelStart EXPECT_EQ collapse onto one line instead of splitting. That looks odd next to the splits elsewhere, but it is the formatter's output and I accept it as is. I need to confirm that every file touched is on the formatter's list so the check really does go clean. I also need to make sure no separate clang-format directive in any of these files causes one section to be skipped.

There is nothing new to test, because behaviour does not change. What matters is that the full test suite still builds and passes with the same results. It also matters that running the formatter in check mode over these files reports no further changes. That second check is what guards against the drift coming back.